The processor clock record updates its clock bytes and its SNTP settings through two separate locked calls. This lets a reader see a fresh clock together with stale SNTP fields from the previous datagram. It also keeps a private struct that duplicates the meter header. I want one datagram's clock and SNTP fields stored and read as a single consistent snapshot.

Right now ClockRecord keeps a ProcessorClock that copies the meter header's clock, sntp, server and tzOffset fields. slot_meter_timer decodes the header with readMeterHeader, calls storeClock, emits sig_ap_clock when the bytes changed, and only then calls storeSntp. Each call takes m_lock on its own. A load() that lands between them gets a mixed state. The answer is to hold orba::MeterHeader directly and store it in one call under the lock. That removes the duplicate struct instead of adding a third method to keep in sync with it. Keeping two methods and adding a lock held across both would still leave the duplication in place.

The change-detection rule stays the same: it compares only the clock bytes, and the rest of the header is assigned without being compared. So an SNTP-only change still does not emit sig_ap_clock. clear() resets to a default MeterHeader. Callers of processor_clock() now receive a MeterHeader, so any code reading ProcessorClock fields probably needs a look. A test should check that store returns true only when the clock bytes differ, and that load returns all fields from the same datagram.